When a project lists several templates, a run can still stop halfway. A later template may name a field that tshark does not know, or two templates may write the same output file, so the second overwrites the first. Neither problem is caught before the first template draws. I want such a list to draw all of its templates or none. When a view fails while drawing, the error should say which template it came from.

Today `run_template_views` judges each view separately when there is more than one. It calls `judge(view)` with only the path, and the judge behind it does only the checks that need no tshark. Two problems fall outside that. Checking field names needs tshark's field list, which depends on the merged arguments. A clash between two templates' outputs can only be seen across the whole list, and that also needs the output folder and the inputs. A judge that sees one path at a time cannot do either. So I'm widening `TemplateJudge` to take the merged `GenerateArgs` and the full list of views, and calling it once. That also lets the field list be loaded once for every template rather than once per template. The JSON path stays the same: print the failure, call `exit_process(1)`, and return the status. A single view still skips judging, because the `views.size() > 1` condition remains.

Separately, when the runner fails on a view, I want that error wrapped. The message becomes "Rendering with explore.fxt.xml failed" and keeps the runner's message as a cause, so a failure in a list points at its template. The loop tests need to follow both changes. The fixture's default judge gets the new signature. The first-failure test should expect the wrapped message, with causes equal to {"boom"}. The judging test should check that the judge receives the whole list in one call, and that its "FXT validation failed" error is returned before any view runs.